Tests and benchmarks that build a scene have to call geometry::InstallProgramBuilders() first, and they hand the scene a bare pointer to the session. That makes the program builders process-wide state that each test must remember to set up. We want a scene to get everything it needs, the opened database and the session, from an explicit object the caller owns, so the per-test installation step can go.

Right now these title-sheet tests run geometry::InstallProgramBuilders() in initTestCase, and they build each scene::Scene with &app::session(). The builders are apparently installed globally, so any test that forgets the call would probably fail in confusing ways. The Scene constructor is changing to take a scene::Workspace, built from *app::OpenedDataBase() and app::session(). Presumably the workspace then supplies the builders that used to be installed globally, though I still need to check that in the workspace code. Since that constructor changes, every call site has to change with it: the two secondary scenes here (the one reloading an order for comparison and the one checking a copied order), the recovery child process and its tests, the specification and order-money tests, and the benchmarks.

I'm keeping each Workspace as a named local declared just before its Scene, because the scene holds a reference and the workspace must outlive it. In the benchmark I can build one workspace outside the loop and share it across scenes. One thing to watch: the workspace dereferences the opened database, so it must be created only after the base is open, and in the recovery child that means after openBase. The existing assertions, order lines comparing equal after a reload, should pass without any change.